The input query takes any text and only validates it after OK is pressed. A caller that needs, say, a number cannot stop wrong characters from being typed or pasted. It also cannot keep OK disabled until the text is usable or tell the user what the field expects. Callers need a way to say what the edit line accepts, so the dialog itself blocks bad input and explains it in one line.

Today `inputQuery` takes only an owner, caption, prompt and a value reference. It returns true on OK with whatever was typed. There is no way to pass constraints, so every caller has to check the text afterwards. I want a small description of the field that is passed alongside. It holds an acceptance predicate that gates OK, a set of typeable characters (blanks and control characters always allowed), and an optional hint line. Each of the three can be empty, meaning "no constraint". The contract becomes: on OK, the value is one the rule accepts.

Giving the rule its own struct keeps the interface stable if more fields are needed later. I make it a required argument rather than defaulted, so every override and caller has to be revisited. The Qt implementation probably has to drop QInputDialog for a custom dialog with a validator. The scripted test double must refuse an answer the rule rejects, returning false as if the user had cancelled. Tests should pin that rejected answers return false and leave the value unchanged, and that an empty rule accepts anything.